Sorting file names without regard to case goes wrong for names that begin with a capital A or Z. They are not treated like their lower-case forms. So "Zeta" or "Alpha" lands in the wrong place beside lower-case names and names starting with an underscore. A related problem: asking the desktop folder to run an action its items are not offered, such as "copy" on the Computer entry, should be refused and leave the clipboard untouched. The file system tests should pin both behaviours down.

The existing comparison test covers "a.txt", "B.txt", "c.txt" and the umlaut pair, but no name starting with the first or last capital. The expected orders show what folding must do. "_x" has to sort before both "Zeta" and "Alpha". In plain code-point order the underscore falls after every capital and before every small letter, so that result holds only if A and Z really fold to a and z. A bound that excludes the end letters of the capital range is probably the cause. The fix belongs in the comparison itself, so that it folds the whole range. Special-casing those two letters would be the wrong fix.

I also want the neighbours of those letters covered. "zz" against "Zeta" checks that a folded Z still compares letter by letter. "Alpha" against "a.txt" checks that a folded first letter falls through to the rest of the name. "Zeta" against "c.txt" checks plain alphabetic placement. The test files are written under tree/ so that each name exists on disk.

For actions, the opening test already shows that "open" on the Computer entry is refused because the item is on no disk. An action the item is not offered at all needs the same treatment. InvokeAction should return false before anything runs, and no clipboard data should be produced. The test seeds the clipboard with "before", asks for "copy" on the Computer entry, and expects false and the same text afterwards. That needs the QClipboard include. The check has to run before the launcher is restored, so the test's existing launcher expectations still hold. Whether the desktop folder currently writes partial data for "copy" still needs a look in its action code.